The flaremap stage and the other pipeline stages depend on the texture class looking up the project resolution from the global pipeline parameters when a render target is resized. That ties the GPU texture layer to the parameter layer. The flaremap stage also reads its settings and inputs piecemeal, partway through its work. The texture layer should no longer know about project parameters; each stage should supply the size itself. The flaremap stage should read its parameters, resolution, format and inputs once at the start, so that everything it produces in one run comes from the same values.

Right now runFlaremapStage reads overrideFlaremap, flaremapGenerationMode, flaremapMultiplier and flaremapMultiplierExponent off the parameter struct at the point of use. It calls getInputTextures() separately in the override branch and in the background branch. It resizes flaremapSourceTexture and flaremapTexture through TextureVK::recreateAtProjectResolution, which fetches pipelineParameterManager->projectResolution on its own, and logs an error if the manager does not exist yet. The texture code is being decoupled from the parameter manager and from the interface, so recreateAtProjectResolution will take the width and height as arguments. The stage therefore has to supply the resolution itself.

I'll read all the values into locals at the top of the function: the override flag, the mode, the multiplier and exponent, the resolution pair, the format, and the input and output registries. I'll use those everywhere after that. A single resolution read feeds both resize calls, so the source and the scaled flaremap are sized from the same value, even if the setting changes mid-run. I could have kept a helper inside the texture class that reads the parameters, but that would keep the dependency I'm trying to remove. The composite and lens dirt stages follow the same pattern. The missing-manager check that lived in the texture method goes away, but this stage already dereferences pipelineParameterManager for its flaremap parameters, so it was assuming the manager exists anyway. preferredFormat also needs its own header included here.

Behaviour otherwise stays the same. The override path still takes the input flaremap. The generation modes still call flaremapFromBackground or generateFlaremap. The factor is still multiplier raised to the exponent in double precision, passed to changeBrightness, and flaremapEnergy is still computed from flaremapTexture. A test should check that both textures come out at the project resolution, in both the override and the generated paths. It should also check that the brightness factor and the energy match what they were before.